The module viewer has no way to step back to a node I was just looking at, and clicking a declaration link on a page only works for comparison reports. It also forgets which modules I opened before. I want back and forward navigation between visited nodes, both from buttons and keyboard shortcuts and from the mouse's side buttons. Page links should be handled in one place. The module list should offer recently opened modules first, and it should handle ones that have since been deleted.

Right now ModuleComparer owns the page's link handling. PageView::anchorClicked goes to ModuleComparer::OnLinkClicked, and the comparer keeps a TreeViewHelper only so it can select the linked node. That ties all link navigation to comparison reports. Nothing records the sequence of selected nodes, and nothing remembers recently opened modules. I'll move link handling into a separate PageLinks object that takes the loader and tree, and the comparer's constructor drops its tree argument. The context menu's "uses" request can then go through PageLinks as well. A NodeHistory object listens to the tree's currentItemChanged signal and drives the back and forward buttons, Alt+Left and Alt+Right, and the mouse side buttons on both the tree and page viewports. MainWindow holds both objects as raw pointers parented to itself, like the other helpers, and exposes them through accessors so tests can reach them.

Recent modules are a plain value member, RecentModules, with an accessor. SameFolderMenu gets the list through SetRecent. When the user picks a recent entry whose file is gone, the menu emits MissingRecentChosen. MainWindow needs a ForgetMissingModule slot that drops that path from the list. Navigating back must not push a new history entry, and the history should probably reset or stay valid across module reloads; that still needs checking. Tests should pin down the order of back and forward, link selection after a comparison, and that a missing recent module is forgotten.